Several stabilization source files each carry their own private copy of the quaternion finiteness check, and some also keep their own degree conversion. Keeping these copies in step is error-prone. I want one shared definition next to the quaternion type. I also want the local percentile helper's name to show that it accepts unsorted input and sorts it itself.

This file has a file-local isFinite for StabilizationQuaternion that checks w, x, y and z with std::isfinite. The quality analyzer has an identical copy, plus its own kPi and degrees helper. Now that the quaternion header provides an inline isFinite in namespace qm, the local copy here would clash with it or silently shadow it. So I delete it and rely on the header version. The call sites here probably already include that header through the timeline types, but I should confirm that it resolves. I prefer the header definition to a separate utility file because the check belongs with the type it tests.

The percentile helper takes its vector by value, sorts it and interpolates between loIndex and hiIndex. Renaming it percentileOfUnsorted makes clear that callers can pass raw data, such as the deltas in motionStats. Its behaviour stays the same, including returning 0.0 for empty input. A test should confirm that the p95 and max results are unchanged and that non-finite deltas are still skipped.